Paging through a conversation's stored history goes wrong when several messages share one send second. Within a second, rows are ordered by local row id. But a message fetched later from the server, even an older one, gets a higher local id. So the list can show same-second messages in the wrong order, and page boundaries depend on an ever-growing set of already-read ids. Paging back, paging forward, jumping to a message, and dropping old rows from memory should all follow one consistent conversation order, so rows are never skipped, repeated or misordered.

Today `ImPageKey` holds a send time and the ids already read in that second. `page()` and `pageAfter()` turn that into "sendtime<= t and (sendtime<t or id not in (...))" or its mirror with >= and >, and order by sendtime then id. This only works because id is the tie-break, and id is insertion order, not conversation order. The key has to remember every id of the boundary second: `advance()` adds them up, and `releaseOlderRows` seeds it with a fake id 0 plus every still-shown row of that second. `NewerThan` repeats the same sendtime-then-id comparison in memory. `pageFrom()` separately takes a bare sendtime and id. That makes three spellings of one order, all with the same flaw.

I want one value type, `ImMessageOrder`, built from send time, server message id and local id. It can say whether it is valid, compare itself, and produce the SQL pieces: a rank column added to `Select`, the newest-first ordering, and the condition for rows before or after a place. The header then swaps the struct for that include and takes it in `page`, `pageFrom` and `pageAfter`. A single place makes a page key a single row, with no id lists. `releaseOlderRows` can then use the place just after the newest row it lets go, and `loadNextPage` simply assigns the last row read. The alternative of keeping the id-list approach with a different tie-break would still grow without bound and keep the index-unfriendly "not in".

Rows without a server id (local or unsent) probably need a defined spot within their second. I must also keep the condition bounded by sendtime so the indexes still limit the scan.

Tests should cover:
- several messages in one second whose server order differs from their local id order, with a page boundary falling inside that second: no skips or repeats, in both directions;
- `pageFrom` including its own row;
- dropping old rows and then loading the next page.